When checking a standalone settings file, each element value is written out in full as text before its size is compared with the XML limit, so a huge element costs that whole write-out first. Huge elements should be refused early, but an entry holding only large plain text must still be kept.

Today valuesAreSafe turns an entry's first child element into a single-line string with toString and only then compares its byte count with StandaloneSettings::maxXmlValueBytes and runs kesh::isPlainXml. I want a cheaper lower bound first: sum the UTF-8 bytes of tag names, attribute names and values, and the text of child elements, recursively. Escaping only adds bytes, so if that sum is already over the limit, the written-out string would be too, and the file can be refused without building it. Keeping the existing check after it covers values that are near the limit.

The edge case is a text element. JUCE writes it out escaped, so a '<' becomes "&lt;" and the value never reads as XML. The early refusal must therefore skip text elements even when they are large. The test should pin this down: an entry holding 64 KB of text that begins with an escaped '<' (probably over the limit) must still count as a file that stays, not one that is kept aside.